The coefficient cache no longer builds a table for every tuple the first time it sees one. Tuples that cover only a few grid points, such as the ends of the stripes, now get a table only when they come back. The scalar spectral-sum test still expects one table per tuple after the first step and no further misses on the second, so it fails. It should check the new behaviour instead: tables for small tuples are built on recurrence, repeated steps still reuse them, and the result stays bit-identical.

The current test takes the miss count after the first grouped step, expects it to equal GetLastTupleCount, and then requires the second step to add no misses and give at least that many hits. Both rest on the idea that every tuple gets its table as soon as it is first seen. Under the new admission rule, the bulk tuples still get their tables on the first step, but the small ones only on the second. So the second step misses again for those, and the assertion that misses do not change on the second step is now wrong, even though the cache works as intended.

I'll keep the same scene and check the cache through a single reference to ample.CoefficientCache(). After the first step, misses equal the tuple count, since each tuple is looked up once, and the number of tables held is strictly below it. After the second step, which must still equal the first bit for bit, the table count equals the tuple count. I take the miss count only at that point. A third step must then add no misses, give the same bits, and leave the hit count at least the tuple count. The strict less-than after the first step matters, because it shows the test scene really contains small tuples; otherwise the deferral would go untested. The parts with no budget and with a one-table budget stay as they are. A comment will explain the two-step warm-up so the reason for the third step is clear.